The string and line-reading tests have grown past their purpose. They check case-insensitive comparison, a fill helper, lower-casing and extra split and scan cases that add little. They read a 100,000-byte line and drive the block readers over a 3000-line temporary file at many block sizes. This makes the file slow and hard to read, and it spreads one behaviour over several places. The file should keep the cases that pin down the contracts: splitting, cleaning, bounded copying, the line readers' result conventions, the byte-run search and sscanf-like number scanning. Everything else should go, so that each behaviour is tested once, where it matters.

Today the first test checks `split` on six inputs. It also checks `stricmp` and `strnicmp`, six cleaning cases including `low_string`, and `fill_string` on "a_b". The second line-reader test builds a text with a 100,000-byte line and expects 625 pieces of 160 'q's from `fgetline`. A third test writes 3000 awkward lines to a temporary directory and compares `finput_until` and `finput_piece` with `fgetnline` at block sizes 1, 3, 52, 4096 and 0, with and without the pair search. The scan test has several cases that repeat what neighbouring cases already show.

The need is proportion, not a bug. Several split cases say the same thing twice. ",a" adds nothing to "a,,b" about inner empty fields. The empty string fails the same way as the null pointer. The comparison and fill helpers are trivial wrappers. The huge-line case and the block-reader sweep do most of the file's I/O, and they make it depend on `files.h`, `TempDir` and `write_file`. The same trimming is happening in the neighbouring test files: the defaults-file patterns and standard-file tests, the link precedence cases and the name-convention helpers. So I keep each file to the cases that define a contract.

I keep one case per rule. For splitting that is "a,,b" (inner empties kept), "a,b,," (trailing delimiters dropped), ",,," (a single empty field) and null (`<fail:0>`). For cleaning, `clean_line` keeps its trailing-whitespace case and its control-byte case, where 0x01 and 0xff become blanks and 0x7f stays. `wstrim_string` and `trim_string` keep one case each. The "a\tb " tab case and `low_string` go. The empty-string `clean_line` returning 0 stays. The bounded-copy loop stays as it is, because writing nothing beyond CAP is the property that most needs guarding. The test is renamed to SplittingCleaningAndCopying, since comparison is no longer part of it.

For the line readers I keep the result conventions: the skipped empty first line, later empty lines, pieces of the width, carriage returns and NULs kept as text, `fgetstring`'s sequence of 1, 1, 0, 0, 1, -1, and `fgetline(nullptr, …)` returning -1. I move the long-line coverage to the MDR reader's tests, and a comment says so. I still have to check that those tests actually read 10,000-byte lines through this reader, not through some other path. The block-reader equivalence test goes. Before I remove it I need to confirm that `finput_until`, `finput_piece` and `finput_set_block` are exercised somewhere else, probably by whatever code uses them. Otherwise block boundaries lose their only check. With that test gone, `holds_ab` and `ab_hint` have no callers and `files.h` is no longer needed. `awkward_lines` stays, because the run-search test still uses it. Its comment no longer mentions widths or a missing final newline, since only "ab" frequency matters now. `<string>` can be dropped if the remaining includes bring it in.

In the scan cases I drop "-123" with "%2d", the whitespace-around-colon format, ":" with ":%d", and "x" with "%d". I keep the saturation cases, "%2d%2d", "7:" giving 1, the `%*` skip line, "" giving -1, "-" giving 0 and "%x" giving 0. The -1 boundary therefore still has one case, and the 0 boundary two.

After the change, a green run should still pin down four things: inner versus trailing empty fields, control bytes cleaned without touching 0x7f, the copy's cap and termination, and the readers' empty-line and NUL conventions. The byte-run search must still agree with a plain search, and scanning must still saturate at ±2147483647. The file header comment is updated to list what remains, including the byte-run search.